The bitmap class tracks the bitmap it swaps into its memory device context by hand, with a raw saved handle that has to be put back before anything is freed. Its cleanup should follow the same automatic, order-safe handle ownership now used by the GDI canvas and bitmap surface.

Today `TBitmap` keeps `dc_`, `bitmap_` and a raw `oldBitmap_`. `SetSize` stores the result of `SelectObject` in `oldBitmap_`. `Free` must remember to select it back before it resets `bitmap_` and then `dc_`. Members are destroyed in reverse order of declaration, so the fields alone would free the bitmap while it is still selected into the DC. Correct cleanup rests entirely on `Free` running in the right order. The canvas and the surface are moving to a scoped selection object from the handles header, which now lives under framework/core/win. I'll do the same here rather than keep a hand-rolled restore path beside it.

I reorder the members to `bitmap_`, `dc_`, `selection_`. Destruction then restores the selection first, deletes the DC next, and deletes the bitmap last. `Free` resets them explicitly in that same order. In `SetSize` I build the selection locally and move it in only after the bitmap and DC. If the earlier out-of-resources throw fires, the locals still clean up. The header's include path and member comment have to change with it. A test should resize repeatedly, call `Free`, and destroy a sized bitmap without calling `Free`. It should check that no selected bitmap is ever deleted.